A relay can send a frame to the wrong client. The target slot is picked by slot number when a frame is dispatched. Before the frame is queued, that slot can close and be reused by a new connection, so a frame meant for a client who already left reaches whoever now holds the slot. The relay should deliver only to the connection it chose, and drop the frame if that connection is gone. StartSession and CloseSession also return a bool that is always true, which misleads callers. They should report nothing.

Right now a session slot is only told apart by its `state`. SendFrame checks IsOpen and EnterSession, and those prove the slot holds some connection. They do not prove it holds the one the dispatcher picked. Between the choice and the entry, CloseSession can run, the last LeaveSession can free the slot, and AcceptSession can open it again for a new client. I want each connection to carry a number. OpenSessionWithoutWorkers increments `connection` before it stores `users = 1` and before it publishes Open. Then any thread that later counts itself in sees the new number, because the slot cannot change while it is counted. A second `state` value wouldn't do this, since the old and the new connection are both Open. Holding a lock across the dispatch decision would be heavier than one relaxed fetch_add paired with an acquire load after entry.

In this file, the work is that increment and its ordering comment. The relay side, the ConnectionOf helper and the new SendFrame overload that compares numbers after EnterSession belong to other files, and I still need to check them. One edge case: a batch that already holds the slot skips EnterSession. It must still compare the number, and it must not leave the slot on a mismatch. Wraparound of the uint32 counter is not something this design rules out.

While I'm here, I'm removing the bool from StartSession and CloseSession. StartSession already returned true even when a worker failed to start and the session closed itself. CloseSession returned true on every path. So AcceptSession's "Failed" branch for StartSession could never be taken, and it should just return Accepted. The declarations, callers and the CloseTakesEffectOncePerConnection test need updating so they no longer assert on those values. A test should pin the case of a frame decided for connection N on a slot reopened as N+1, and check that the new client never receives it.